The size check in the simulated device's verify step is hard to read because it negates a compound condition. Rewrite it so the rejection rule reads directly, without changing which firmware images are accepted or rejected.

In `SimulatedKa::State::Check`, `SizeMismatch` is returned when `sizeB` is zero, or when `dataBytes` differs from `sizeB` and it is not the case that `dataBytes` equals `padded` with `paddingIsZero` set. `paddingIsZero` is true when every received byte after the header plus `std::min(sizeB, dataBytes)` is zero. The logic is correct, but the `!( ... && ... )` form makes a reader invert it mentally to see when a size is rejected. Distributing the negation gives `dataBytes != padded || !paddingIsZero`, which states both failure reasons directly. By De Morgan it is exactly equivalent, so behaviour stays the same.

I could split this into named booleans or early returns. A single condition, though, keeps the accepted cases side by side: an exact match, or the padded length with an all-zero tail. The CRC over `dataBytes` that follows stays as it is. Tests should pin this: exact size passes, padded length with zero fill passes, a non-zero fill byte fails, any other length fails, and `sizeB == 0` always fails.